Two things in the outgoing card window behave wrongly. First, every save overwrites the card's author (AdminFIO) with whoever is logged in. A card should keep the user who made it, even when someone else corrects it later. A copied or pasted card is a new card, so it belongs to the user who makes it. Second, typing a correspondent name that matches nothing clears the found code, so the requisites button then does nothing. The correspondent found last should stay, and the button should fill that correspondent's name and organisation.

Today the save path stamps AdminFIO with the current user, UnitGlo::PolzFIO, on every save. Probably it does this for new cards and existing cards alike. That is why the test that saves without edits expects "Администратор" on card 1, which the fixture presumably wrote under another user. An author should not change when someone else saves the card, even an administrator who only saves it again. So I want AdminFIO set only when the card is created. A new card, a copy or a paste take the current user. A save over an existing card keeps the stored author, and the AdminFIO field on screen shows it too. I still need to check how the save tells a new card from a rewrite, and that copy and paste go down the new-card branch.

For the lookup, FIOKorChange now writes nKod on every keystroke and blanks it when directorylinks::lookUp finds no row. One stray letter after a good match throws the match away, and nPticaClick then returns early because nKod is empty. I mean to keep the last code when nothing matches. I will also remember the name and organisation of the row found, so that nPticaClick no longer depends on the free text in FIOKor.

Why not keep matching on FIOKor's text when the directory has been renumbered? The person may have typed a partial name like "Петр", or changed the field after the match. Matching that text could pick the wrong firm after a sort, or miss the firm entirely. Matching on the remembered pair is stable. A correspondent inserted from the directory window also has to become the remembered one. So I hook rekvForm_'s wroteBack for the outgoing context and take FIOKor and PredprKor at that moment. If the remembered correspondent has vanished from the directory, silently doing nothing is confusing. The button should report it through a shared card command, and the incoming-side tests expect the caption "Реквизиты не вставлены" with the missing name in it.

Edge cases to watch: an empty text also matches nothing, so it keeps the code as well. The directory tests now expect "3" for "си", "Яков" and "". Nothing the person typed gets cleared when the correspondent is gone, because the early return happens before any field is set. PredprKor is still cleared at the start of FIOKorChange, and only a match fills it again.

In this test file, the save-without-edits test must expect "Пользователь 1". A new test should save a new card as the administrator, then switch PolzFIO and edit. It should check that both the stored author and the on-screen author stay "Администратор", and that a copy and a paste saved afterwards carry "Пользователь 2". The lookup test should type "x" after the match and expect nKod to still be "5". Pressing the bird should then bring back "Ферма" and "Сидоренко" over the text typed in by hand.